When the screen layout has canvases of different sizes, the video should fill each screen without being stretched. Each screen should show a centred part of the video at its own aspect ratio, with the overflow cut evenly from both sides. Today this is not handled.

Right now layoutScreens only decides which canvases exist. In the GL path, a multi-output layout gets one framebuffer per canvas, and mpv renders into each one at that canvas's size. mpv works best at a single render size per frame. So instead I'm going to have it render the whole video once and cut one crop per canvas. For that I need a pure helper that, given the source picture size and a target size, returns the centred rectangle which fills the target at a single scale. It keeps either the full height or the full width and trims the overflow equally on both sides. I'll put it next to layoutScreens so it is pure and easy to test.

To pick a side, I compare aspects exactly with 64-bit cross products rather than floats. Then I round the trimmed dimension to the nearest pixel. Any size of zero or less returns an empty Rect, because the video size is unknown until mpv reports it. A test should cover 16:9 onto 4:3, which cuts left and right. It should cover 16:9 onto 21:9, which cuts top and bottom. It should cover an equal aspect, which returns the whole picture. It should also cover a zero target size. The GL path has to record the video size, which arrives from the player's observed dw/dh properties, and it probably needs to rebuild its buffers whenever that size changes.